Each platform's window code carries game bookkeeping that is not really its business. Both the Windows and the X11 font builders allocate display lists and fill the window's font slots themselves, and the two copies can drift apart. The window, swap and font calls a platform has to supply are spread over portable headers. The cursor call mirrors Windows' show/hide counter, which other platforms have to imitate. I want one header that lists everything a port must provide, cursor calls that mean plainly "shown" or "hidden", and slot handling that lives in one place, so that a new port or a test build needs less code.

Right now the platform header covers only the clock, files, cursor and window rect, and the events the window hands back. Window creation and destruction, the fullscreen toggle, buffer swaps, the swap interval and the window-system extension list are declared in the portable GL window header. The font constants and the glyph-metrics struct sit in the overlay header. Each platform implements BuildFont in full: it checks fontCount against MAX_FONTS, calls glGenLists, stores the base in fontListBases, bumps the count, draws the glyphs and calls RecordBlankGlyphs. That bookkeeping is the same on Windows and X11, yet it lives in platform code. The two copies already differ, too: Windows bumps fontCount after creating the GDI font, and X11 bumps it before trying to load one.

My plan is to move the bookkeeping into one portable BuildFont in the overlay code. Each platform then only draws the glyphs into lists it is given, fills in the metrics, and returns how many it measured. X11 returns 0 when no font loads, so RecordBlankGlyphs sees nothing and the lists stay empty. The window, swap and font declarations all move into the platform header, so it becomes the single list of what a port supplies. The GL window header includes it and keeps only the per-context state. I considered passing glWindow into the platform's font code, but that keeps the platform writing game state, which the header says the window code must never do.

SetSwapInterval should return whether the driver offers swap control at all. The driver's own interval remains when it does not, and the caller can then say so rather than guess. PlatformShowCursor should take the wanted state and return nothing, whatever was asked before. The counted form is a Windows artefact: two shows need two hides, and other platforms would have to fake the counter. The Win32 side will have to loop or track the state so that one call settles it. Every caller that read the old count needs a look.

Besides the header, I have to update each implementation: win32, x11, and the null one used by tools and tests, which probably needs a DrawFontGlyphs stub returning 0. The overlay code has to include the platform header. Tests should pin down a few things. BuildFont fills slots up to MAX_FONTS and then drops further fonts without allocating lists. A platform that returns 0 glyphs still leaves the slot taken with empty lists. Showing the cursor twice and hiding it once leaves it hidden.